Each plan page (countdown, shutdown, launch, and probably alarm) builds the same editor layout by hand: the steps stacked vertically, then an action button and the back button at the bottom right. The copies can drift apart. The layout should be defined once so every page stays consistent.

Today every PlanPage subclass creates its own QHBoxLayout with a stretch, its action button and backButton(). It then builds a QVBoxLayout on editorPanel() with zero margins, adds the upper step, adds the last step with stretch factor 1, and adds the button row. ShutdownPage, LaunchPage and CountdownPage each repeat this almost line for line. I'll add a protected helper on PlanPage that takes the upper step widget, the last step widget and the action button and does exactly this. It can use m_editorPanel and m_backButton directly. That means including QHBoxLayout and QVBoxLayout in the base class.

I'm keeping the signature to exactly two steps because every current caller has that shape. A generic list of steps would be speculative. The helper sets the layout on m_editorPanel, so a page must call it only once and must not install its own layout first. Then each page constructor, and the alarm page (which probably follows the same pattern), replaces its block with a single call. A test should check that each page's editor panel still has zero margins, the widgets in the same order, stretch factor 1 on the last step, and the action button immediately before the back button after the stretch.